History written by a later version may hold items of a kind this version does not know. Today such an index fails to load. Those items should open, be kept whole and be written back as they were. The storage total should still count their files, even though no per-kind row does.

Today ClipboardStorageUsage splits payload bytes into text, rich-text and image groups, plus the index bytes. The add switch covers only those three groups. The other files show a new ClipboardKind::unsupported mapped to a new ClipboardStorageGroup::other, so that records of unknown kinds survive a rewrite. Once that group exists, add has no case for it, and those payload bytes would be dropped from the usage count. I am giving the struct an otherBytes field and adding an other case to the switch. I am not folding these bytes into textBytes, because that would make the text row larger than it really is.

The settings section has to change with it. Its total gains otherBytes, and its groupRow maps other to row 0, which is the total row. The per-kind rows 1 to 3 stay unchanged. A test should check that a payload file of an unsupported item raises the total while the text, rich-text and image rows stay as they are.